The analysis-comment reader carries its own hand-written copy of the "text from a 1-based column, trailing blanks removed" rule that the load case reader already has privately. Both should share one definition so the two readers cannot drift apart in how they cut and trim comment text.

Today `KeepIfAnalysisComment` checks for "ACOM" with a length test, a first-character test and a `substr` compare. It then takes `substr(5)` when the line is longer than 5 characters, which starts at the 6th character. Finally it trims trailing blanks with `find_last_not_of`. The load case reader has exactly this logic as `TextFrom`, but it sits in that file's anonymous namespace, so this file cannot reach it. I'll move `TextFrom` out of the anonymous namespace, declare it in the load case reader's header, and include that header here, probably "loads/load_cases.h". The check then becomes `starts_with("ACOM")` followed by `TextFrom(line, 6)`.

Behaviour must not change. `TextFrom` returns empty when the size is below 6, which matches the old empty result for sizes up to 5. So a bare "ACOM" or "ACOM " still records an empty comment, and an all-blank tail still trims to empty. A test should pin down these short lines, trailing-blank trimming, and that a line not starting with "ACOM" is ignored.